When the stations for interpolation methods 7 and 8 cannot be arranged into a mesh, the run stops with exit code 70 and a generic message. The message says only that meshes need equal columns of stations. It does not say which stations or which station file caused the problem, so users have to guess what is wrong in their layout. The run should still stop with code 70 and keep that general explanation. The message should also name the cause, for example two stations at the same place, all stations on one line, or a column with a different number of stations from the first.

BuildStationMesh groups the stations of a set into chains running north to south. It then checks that the chains form a mesh. If there are no chains at all, it fails with 70 and kUnequalChains. If any chain differs in size from the first chain, or holds fewer than two stations, it fails the same way. That last failure is the one users hit with real data, and the text tells them nothing about their own file. The data the message needs is already available at that point: the chains, and stationX, stationY, stationCount and stationFileNames for the set.

I will move the diagnosis into its own member, MeshFailure, declared [[noreturn]] in the header. It is the last statement on that failure path, and every branch inside it ends in fail, so the declaration holds. The function checks the likely causes in order, from most specific to least. First, two stations at exactly the same coordinates: it names both, and the file. Second, all stations on one line. I test this by taking the station farthest from station 1 and requiring every station's cross product against that direction to be within 1e-9 times the squared distance. The tolerance is relative, so it does not depend on coordinate units. If there is only one station, or every station coincides with station 1, then farStation stays 0. The loop then does not run, line stays true, and the message names station 1 alone. Otherwise the function falls back to describing the columns: the first column's size and station numbers, and the first later column whose size differs. If no column differs in size, the failure must be a single-station column while all sizes match. In that case the detail names only the first column, which still shows its size. A coincident pair among otherwise good stations would be reported even if it were not the only problem. That is acceptable, because a mesh needs every node once anyway.

Every message ends with kUnequalChains, so the old wording stays in the output. Existing expectations on that text should keep matching as substrings. The empty-chains branch still uses the bare message, and I leave it alone. Station indices run from 1 to n, as elsewhere in this file. A small helper formats "station i at (x, y)" with one decimal. It lives in the anonymous namespace next to kUnequalChains. I need cmath for fabs, and cstdio and string for the text.

The same effort to name the stations behind a warning also applies to the elevation regression. There, a group whose stations all share one elevation gets collapsed to its mean point, and a one-time warning names those stations. That needs the edrFlatGroupWarned flag in the class. This is a separate concern; in the header it only adds the flag, in the public section apart from the new declaration.

The spline tests that already check for exit 70 should now also check for each cause. A missing station should produce the column text, showing the first column's stations and the short column 3. A single row should produce the collinear message, naming stations 1 and 5 with their coordinates and the file path. A single station should produce the one-station line message. A test with duplicate coordinates would pin down the same-place wording.